The connection state is scattered across the main window's general field bag. Online, the active Modbus group, whether the lost-communication notice was already shown, the upload passes and several separate "transfer running" booleans all sit there. Those booleans (in progress, upload running, download running) can disagree, and transfer code such as the cancel handling has to pull in a main-window header just to reach them. I want the link's state held in one place, with a single value that says whether no transfer, an upload or a download is running. The online-mode tests should read and set it there, with unchanged behaviour.

The online-mode tests work on a `fields` object today. Several of them set `fields.Online` before they drive `TMR_Actualiza_online_Timer`. The tests assert on `fields.ActiveModbusGroup` after entry and on `fields.LostComShown` across refresh ticks, and they set `fields.TransferInProgress` in the case where an upload holds the port. The upload tests assert both `UploadRunning` and `TransferInProgress` while polling and after the end. The window tests poll `window->TransferInProgress`, `window->DownloadRunning` and `window->Online` directly. So the link's state is spread across a general bag of main-window fields, and the transfer itself is described by overlapping booleans.

The overlap is the real problem. "Transfer in progress" is meant to be true exactly when an upload or a download runs, but nothing ties the three flags together. The online test "AnUploadHoldingThePortKeepsItsPanelOnGoodTicks" shows the drift. It sets only `TransferInProgress` and leaves `UploadRunning` false, which is a combination the program should never reach. I will replace the three flags with one value of three states: none, upload or download. That makes the contradictory combinations impossible to express. "Is anything running" becomes a comparison against none, and "is the upload running" becomes a comparison against upload.

I could keep the booleans and add a check that they agree, or leave them in `PrincipalFields` and merely rename them. I prefer a small connection-state object. `TransferCancel` and the progress dialog are transfer code, and the `Porcentaje` test should only need the transfer headers, not `mainwindow/PrincipalFields.h`. Moving `Online`, `ActiveModbusGroup`, `LostComShown`, `UploadPasses` and the running transfer into that object makes the dependency point the right way. It also lets the window expose it as one member, `Link`, which the window-level tests can read.

The edge cases need no new behaviour, only the same answers under the new state. On a good tick, a transfer holding the port still keeps the communication panel text ("Upload") instead of clearing it. A good tick still clears the message line only when the status shows its own notice, and it resets `LostComShown`. The refresh timer still stops itself when the link is offline, and the failing-refresh case still ends only its own tick. In `TransferCancel`, the running value must already be none by the time the disconnect callback runs. The existing test checks exactly that from inside the callback, and it must also see upload unchanged while cancel is not yet confirmed.

Beyond this file, the online-mode fixture probably has to construct the state object and hand it to the online-mode class and the control mock in place of the field bag. I still need to look at the fixture and constructor signatures. `TransferCancel`'s constructor takes the state object. The upload and download code set the running value on start and reset it to none at every end. The window replaces its direct members with `Link`, and the window tests follow it.

The tests should pin down a few things. Entry into online mode sets the group to "ALWAYS" and `Online` true, while a port that will not open leaves it false. The notice shows once per loss, with `LostComShown` tracking it. Running equals upload throughout polling and none after any end. The cancel path leaves upload in place until confirmation and none afterwards. The window tests wait on `Link.Running` matching the transfer they started, instead of a flag that any transfer would set.